The chat and call services each need the offline reply engine, and that engine depends on a learning service that writes to the preference store. Today AppServices has no single shared instance of either. Both services should use one engine, created when first needed, and it should stay alive for as long as any service that uses it.

AppServices owns the clock, the random source, the preference store and a ServiceRegistry, with the registry declared after the store so that services are disposed first. Services come out of the registry through get<Service>(). The offline engine and its learning service are not registered there. The chat and call services both need one shared engine, so I am adding a localAi() accessor that builds LearningAiService and LocalAiService on the first call and keeps them in unique_ptr members. Forward declarations keep the header light. I am holding them outside the registry, probably because of how they are built and their lifetime needs, rather than going through get<>().

The member order is the subtle part. Members are destroyed in reverse order of declaration. I declare the learning service, then the engine, both after the store and before the registry. That way the registry's services are destroyed first, then the engine, then the learning service it calls, then the store they write to. The chat and call services still need to be switched to take the engine from localAi(). A test should check that repeated calls return the same instance, and that tearing down AppServices after both services have used the engine does not crash.